Tests run several program lifecycles in one process, but file-level mutable state in the platform signal and display code is not accounted for. A leave request left over from one test can leak into the next. Every such global needs an explicit declaration: either reset between runs, or deliberately kept, with the reason.

In this file the anonymous namespace holds three pieces of process-wide state. leavePipe is the self-pipe written by onLeaveSignal. leaveAsked is the sig_atomic_t flag that records a leave request. displayLost is the handler called from onDisplayConnectionBroken. Nothing records how each should behave between runs. A test that raises a leave request would probably leave leaveAsked set for later tests, and leaving() in the other file reads leaveRequested(). I am annotating each global with the project's start-value macros, as I am also doing in the Qt message-handler file for onTheWayOut and earlierHandler.

leaveAsked gets a restore hook that calls forgetLeaveRequest(). Going through that function, rather than a plain reset to zero, keeps any other clearing logic in one place. I should check that its declaration comes before this point. The pipe and displayLost are set once, when signals or the display are first watched, so recreating them would mean reinstalling handlers; I mark them as not restored and give that reason. A test should raise a leave request, restore start values, and then expect leaveRequested() to return false while the pipe stays valid.